In the analysis tests for the contest archive, the helper that captures what `ScriviAnalisi` writes has a vague name, `scritto` ("written"). It does not say what was written, so assertions like comparing `scritto(b)` against the expected archdb bytes are hard to read at a glance. The tests should name this helper after what it returns, the serialized analysis. Behaviour and expectations stay exactly as they are.

The helper `scritto` takes a `const ArchivioConcorsi&`, passes a lambda that calls `a.ScriviAnalisi(out)` to `scrittoSu`, and returns the resulting `Bytes`. Tests compare it with `archdbAtteso()`. These are the recompute test that writes the twenty-six tables, and the test where a short or empty analysis file is recomputed but not saved. The bare past participle "scritto" sits right next to `scrittoSu`, which is the generic capture utility. So a reader can't tell that one is specifically "the analysis as written" and the other is "whatever the callback writes". I'll rename it to `analisiScritta`. That keeps the Italian naming style of the file and says what the bytes are. I don't want to inline the `scrittoSu` lambda at each call site. That would repeat the same closure three or more times and make the assertions noisier, which is the opposite of the goal.

It's a pure rename inside this test file. The signature, the body and the `scrittoSu` call stay the same, so no expected values change. Each call site needs updating: the `ASSERT_EQ` in the recompute test, and both `EXPECT_EQ`s in the short/empty-file test, including the one with the "an empty file too" message. Other tests further down may also call the old name, so I'll search the whole file before building. A leftover reference would simply fail to compile, which makes the rename self-checking. No new test is needed, and the existing assertions keep pinning the byte-exact analysis output.